The Sleuth Kit cross-check on tool-made fixture images breaks once an image holds folders or files that have only an 8.3 short name with characters outside ASCII. The manifest records these paths in UTF-8, but fls writes each such character as '^', so the lookup by manifest path finds nothing and the test fails on names that are really there. The check should match these entries as fls shows them, so images with OEM-code-page names can stay in the fixture set.

In SleuthKitFindsWhatTheManifestLists, each non-deleted manifest entry is looked up in one or two maps built from Sleuth Kit output. The fls addresses map is searched with entry.path.substr(1), and the map of recovered files with entry.path. Both assume fls prints the manifest path unchanged. That holds for long names. But an entry tagged oem-name has only an 8.3 name, and fls writes any character of such a name above 0x7F as '^'. In the manifest that character is a multi-byte UTF-8 sequence, so the two strings differ.

I want a helper that builds the path as fls would print it. It walks the path one part at a time. For each part it checks whether the path so far belongs to a manifest row on the same volume tagged oem-name. If it does, each UTF-8 lead byte (0xC0 and up) becomes one '^' and the continuation bytes (0x80 to 0xBF) are dropped, so one character gives one caret. Parts that are not OEM-named are copied unchanged. The check has to be per part, not per entry, because a plain long-named file can sit inside an OEM-named folder, and the reverse, and only the OEM-named parts change. I collect the oem-name paths once per call from the manifest. That is quadratic over the manifest, but fixture manifests are small, so simple code is fine here. The helper returns the path without its leading slash. The fls lookup uses that directly, and the recovered-files lookup puts a "/" back in front.

The search-and-recover test has its own FAT key that already hides the first character of each part. It needs to skip the rest of a replaced UTF-8 character too. That test should also skip lost-folder entries, which only the Complete Search can reach. The test still needs to confirm that an OEM-named file below an OEM-named folder is found by address and that its md5 still matches.